Splitting a function's argument text into pieces is redone on every call, even when the same argument text comes up again and again, for example inside loops. The split should be done once per distinct argument text and then reused. This cuts repeated work in hot script paths.

Today splitFunctionArguments takes the whole argument text, strips a surrounding full-width parenthesis pair when one is present, cuts the text at separators, and returns the pieces. It does all of this on every call, so a call site that runs many times redoes the same scan each time. The result depends only on the input string, with no engine or run state involved, so it is a good candidate for memoizing.

I plan to rename the current body to a file-static splitOnce and have splitFunctionArguments look the text up in a function-local static FormCache<QStringList>, passing splitOnce to build a missing entry. The same FormCache pattern is going into orderParticles and markParticles. Those need compositeKey because their results also depend on the particle list and, for orderParticles, the flags. Here the raw text is the whole key, so no composite key is needed. Because the result is pure, the cache never has to be cleared between runs, unlike the per-run statement records. A test should check that repeated calls, including ones with and without the surrounding parentheses, return the same pieces as before.